Every element reads the state of the render pass in progress (frustum planes, near distance, current camera) from one process-wide instance of the scene state. Because of that, two worlds cannot render independently, and the elements cannot be culled or drawn against state the caller sets up. Each World should own its pass state and hand it to the elements it culls and draws.

Today World writes the near distance in setPerspective, the current camera in render, and the frustum planes in extractFrustum, all into the global returned by sceneState(). The elements then read that same global: Element::testSphere for the planes, FluidElement::cullTest for the near distance, and LightElement::drawFlares for the camera and near distance. The comment on SceneState even says there is one, shared by the whole scene. That hidden coupling is what I am removing. I will give World a `scene` member, write into it, and pass it as a const reference through cullTest and render. Element and every subclass change signature to match. Mesh and fluid render ignore the argument. Light hands the near distance and camera explicitly to drawFlares, so the helper no longer reaches for state itself.

Once nothing calls sceneState(), it goes away. Its definition, and any remaining callers outside these files, still need a look. The currentCamera null check in LightElement::render stays, since the camera is only valid during World::render. A test should render two worlds with different perspectives and check that each culls against its own planes and uses its own near distance for fluid depth.